Fail only accepts a fixed message, so any step that wants to report why it failed, such as an SDL error, has to log the line itself and then return false. The result is two ways of failing that drift apart. Fail should take a printf-style message with arguments so that every failure can go through it. Text that is not a literal, such as the mode's side and rule lines, must still be logged exactly as written, even when it contains a '%'.

Today Fail(const char* message) logs the message at level 2 through gEngine.Log(2, "%s", message) and returns false. Because it cannot take arguments, places like the gamepad start-up call gEngine.Log(2, "Couldn't start the gamepads: %s", SDL_GetError()) and then return false by hand. I am changing Fail to take a format and variadic arguments. It formats into a LOG_MESSAGE_SIZE buffer with vsnprintf and keeps logging through "%s", so the level and the single exit path stay the same. The declaration gets __attribute__((format(printf, 1, 2))) so the compiler checks the calls.

Once the parameter is a format, every caller that passes a runtime string becomes a format-string hazard. In this file that means the side texts initFailed, runFailed, drawFailed and sidebarFailed, plus rules.picturesFailed. They come from data tables, and a '%' in any of them would be read as a conversion. So each of them becomes Fail("%s", text), which also keeps -Wformat-nonliteral quiet. The frame-runner lines clearFailure, flipFailure and closedLine need the same treatment. Literal-only calls, such as the font and highscore failures, can go straight through Fail with no "%s" wrapper.

A test should check that Fail formats its arguments and returns false. It should also check that a message with a literal '%', passed as Fail("%s", text), reaches the log listener at level 2 unchanged. Overlong messages are truncated by vsnprintf, which is acceptable. Other callers across the project still need a check for any non-literal first argument that the compiler warning would flag.